Scalar multiplication on binary curves is meant for secret scalars, but the GF(2^m) arithmetic beneath it has running time and memory accesses that depend on the operand values. The portable multiply looks up a table by operand bits, reduction skips zero words or loops on the current degree, and inversion uses extended Euclid. We need field operations whose timing and access pattern do not depend on the values, including a public `gfInverseConstTime`. Because that inverse is valid only over a real field, users also need `gfIsIrreducible` to check whether primitive_poly is irreducible.

Today `reduce` has a word-wise path for trinomials and pentanomials that skips a word when it is zero (`if (!t) continue`) and guards the final fold with `if (t)`. Its generic path repeatedly calls `degreeOf` and xors the shifted polynomial until the degree falls below m. The number of iterations there depends on the value. `mulComb` is a 4-bit comb that indexes its table by nibbles of `a`, and `inv` is extended Euclid. All of this is correct, but none of it is value-independent. The ladder I want in the curve code needs mul, sqr and an inversion that are.

I will put a `constantTime` flag in `Context`, set by `makeContext(f, constantTime)` with a default of false, so existing callers keep the fast variable-time paths. The word-wise reduction does not need a second version. `xorAt` with t = 0 changes nothing, so I can drop the zero checks unconditionally and keep one branch-free routine. For the generic case I add `reduceCt`. For every bit i from the top of the double-length value down to m, it builds `poly * x^(i-m)` and xors it in under a mask taken from bit i. This costs bits × words, but it only applies to fields that are not word-wise. If `polyOk` is false it falls back to `reduce`. That case is not a field anyway, and `irreducible` rejects it.

For multiplication, carry-less multiply already runs in time independent of the values, so `mulRawCt` keeps it. The portable fallback becomes `mulCombCtT`, a 1-bit comb where each bit of `a` masks `b`, so there is no table and no data-dependent address. Like the normal comb, it gets per-word-count instances through a `kCombCtMul` table, and `makeContext` picks that table when the flag is set. `mul` and `sqr` switch to `reduceCt` on the generic path. The specialised `reduceN` and `sqrN` kernels probably have no value branches, but I still need to check them.

For inversion I use Itoh–Tsujii rather than a constant-time Euclid variant. It computes a^(2^m−2) through b_k = a^(2^k−1), walking the bits of m−1, so the sequence of squarings and multiplications depends only on m. Zero maps to zero naturally. When m − 1 is 0 the loop does not run and the result is a², which is correct for GF(2). The result words at and beyond `nw` are cleared. The method is only meaningful for an irreducible primitive_poly. So I add `irreducible` using Rabin's test: x^(2^m) must equal x, and for every prime p dividing m, x^(2^(m/p)) − x must be nonzero and invertible. I use the existing `inv`, which returns zero when there is no inverse. `gfIsIrreducible` rejects degrees below 2 or above `GF2_MAX_DEGREE` before building a context.

Outside this file, the header needs the new declarations and the default argument. `makeCurve` passes the flag through, and `ecMul` moves to a ladder that calls `invConstTime`. Its documentation states the timing property in terms of the bit length of the order.

Tests should pin down several things. `gfInverseConstTime` must agree with `gfInverse`, and mul and sqr under a constant-time context must match the normal context. Both should hold for random elements on trinomial, pentanomial and generic fields, with clmul on and off. Zero should give zero. `gfIsIrreducible` should accept known irreducible polynomials and reject reducible ones such as x^m + 1 and products of factors. It should also reject degrees below 2 and above the maximum.